The KBytes log cut only works on a text that is fully in memory. A log viewer that reads its file on demand would have to load the whole log as one buffer just to find where the cut starts, even though the cut only needs a small window of bytes near the end. The cut should work from the text's size and on-demand reads of just that window, and it must give the same results as before.

Today KeptStartByKBytes takes a std::string_view of the whole text. When limit is 0 or at least the text size, it returns nothing. Otherwise it starts at size minus limit and scans at most `window` bytes, up to the end. It returns the index after the first '\n', or after the first '\0' when stopAtNul is set. Only that small slice is ever read, so the function really needs two things: the size, and a way to fetch bytes at an offset. I'll add an overload that takes the size and a readAt(from, n) callable returning a std::string. That string is an owned copy, because the reader may not hold the bytes in memory. The loader can then pass text.ByteCount() and a reader built on the viewer's ReadRange in place of viewer.Bytes().

I'd rather not keep two copies of the scan, so the string_view overload becomes a thin wrapper. It calls the new overload with a lambda that copies text.substr(from, n). That costs one small copy of at most `window` bytes, which is fine. Inside the new overload the loop runs over the returned string's own size rather than end - from, so a short read can't index past it, and the returned position is from + i + 1. The bounds and limit checks stay as they were. Tests should pin down that both overloads agree: at limit 0, at limit equal to or above the size, with no newline in the window, with a newline as the window's last byte, and with a NUL byte when stopAtNul is on and off. I also need to include <string> here.